The segment commands (switching segment, the segment field, the channel commands, reloading shared state) reach every service by going through the document's accessor for the whole service bundle. They also decide FM behaviour from raw application state, for example the wide-FM-samples flag and the document's own pseudo-segment helper. The document is narrowing what it hands out and is gaining a description of its mode, so this code should follow. It should get its services directly and ask the mode the FM questions. Behaviour must not change: the same segment file is chosen, entered and shown as today.

Right now `SegmentCommands` is built from the `WaveDoc` alone. Every method reaches the state, the profile store and the UI through `document_.Services()`. `SwitchSegment` starts from `document_.FmPseudoSegment()` and channel 0. When the document is not FM, it reads the active segment from the table for the active channel and uses that segment and channel instead. It then looks up the file with `SegmentEntry`, falling back to `SegmentFilePath`. Later it writes the entry back with `SegmentEntry` on a throwaway copy of the path, and only when the file ended up on disk. For the segment field it shows the active segment number in non-FM documents and the deviation text in FM documents, but only when `state.wideFmSamples` is false.

The document now takes its mode at construction. Its `Services()` accessor is documented as something only the view code should still use, and everything else should use the three narrower accessors or be given the services at construction. So the plan is for `SegmentCommands` to take an `AppServices&` next to the document. I keep it in a member, build the `SegmentTable` from it, and replace every `document_.Services()` in `SwitchSegment`, `OnSegmentField`, `OnChannelCommand`, `ChannelCommandChecked` and `ReloadSharedState`. `FmPseudoSegment` goes away from the document. The pseudo-segment question moves to the mode as an optional, and the "field shows deviation" question replaces the direct read of `wideFmSamples`.

Going through the document's new `State()` accessor is the obvious alternative, but it returns a const `AppState`. These commands have to write `activeSegment` and `activeChannel`, so read-only access does not fit. The header even says those values change only through the document and these commands. Passing the services explicitly is the honest dependency.

In `SwitchSegment` I also want to drop the two-step segment/channel assignment. Whether a pseudo-segment exists now decides the branch: if it does, the segment is that value and the channel is 0. If not, the active segment is re-read and the state's segment and channel are used. The lookup-with-fallback and the entry write are clumsy through the out-parameter `SegmentEntry`. I'd like the table to offer a lookup that returns the path, falling back to the segment's file path, and a plain "enter this file" call. Those additions belong in the table's own file. The rule that an unwritten file is not entered must keep holding.

The edge case I have to watch is that the branch used to test `IsFmDocument()` and now tests the presence of a pseudo-segment. `IsFmDocument()` now means `HasFmFields()`, and the document constructor uses "has FM fields" in place of the old FM-but-not-pulse check. I need to confirm that `PseudoSegment()` is present in exactly the modes where `IsFmDocument()` is true, with pulse being the case to look at most carefully. Otherwise the file path and the view branch, which still tests `IsFmDocument()`, could disagree. Likewise `SegmentFieldShowsDeviation()` must be true only for the narrow FM variant, matching the old `!wideFmSamples`. Every place that constructs `SegmentCommands` also has to pass the services.

Tests should pin the following. An FM document switches to its pseudo-segment with channel 0 and does not touch `activeSegment`. A non-FM document re-reads the active segment for the active channel and uses that file. A stored entry wins over the default path. A file that cannot be written is not entered. The segment field shows the deviation text only for narrow FM and nothing for wide FM. An out-of-range segment entry still restores the field and shows the value-out-of-range message through the services' UI.